The benchmark measures peak memory only on images of random colours. It never measures a run that converts several large images, where the colours of the first image are still held while later images are decoded. A memory regression in that case would go unnoticed. I want a memory goal for the 4096 x 4096 opaque photo converted twice in one run, with its verdict printed like the others.

At present main builds a list of timed workloads: the sprites, then the translucent photo and the opaque photo in a loop over `translucent`. After that loop it declares the `memory` vector and fills it with random-colour PNGs of sides 1024 and 2048. The header comment also says peak memory is measured only on random-colour images. Converting a second image after the first one leaves the registry holding the first image's colours. That is a realistic multi-file run, and its peak is what users would hit, so it deserves its own goal.

The photo loop already writes the opaque PNG and builds its descriptive name, so the simplest step is to add the memory workload inside that loop. I move the declaration of `memory` ahead of the loop. When `translucent` is false, I push a workload named after the timed one with ", twice in one run" appended. It lists the same path twice and uses image_mib(4096) as the input size. That avoids writing a second 4096 file. The random-colour workloads then append after it. I also update the header comment. I should check that the memory measurement handles a workload with the same path given twice, and that its floor counts both decodes.